The GLib smart pointers and the GLib-silencing helper live in the Linux backend namespace. The protection service's bus code and its diagnostics entry point still reach into that backend to get them. Shared D-Bus/GLib plumbing should sit in its own neutral home, so that components other than the Linux backend can use it without depending on the backend.

Today this secret-service file includes the GLib support header from under linux/ and uses CharPtr, ErrorPtr, ObjectPtr, StrvPtr, VariantPtr and silenceGlibOutput unqualified, because they are declared in korvane::linux_backend. The header is moving under dbus/ and its namespace is becoming korvane::dbus. Once that happens, every unqualified use in korvane::linux_backend::secret_dbus stops resolving. Qualifying every use would touch many lines of unrelated logic. Instead I am pulling the six names back into korvane::linux_backend with using-declarations placed right after the includes. Name lookup from the nested secret_dbus namespace then still finds them, and the rest of the file stays untouched.

Other users need updating as well. The protection bus code should take ErrorPtr and VariantPtr from dbus and use shared service-name constants instead of its local literals. The diagnostics main should call korvane::dbus::silenceGlibOutput. Anything else that includes the old path probably needs a look too. Behaviour should not change, so the existing secret-store and bus tests just need to build and pass against the new location.